The search and urls subcommands each carry their own copy of the same argument-parsing loop. Both loops take valued options, stop at "--", reject unknown "--" options, and collect the remaining arguments as query words. Because the copies can drift apart, one command may start reporting a missing value or an unknown option differently from the other. We want one shared way of splitting arguments. The accepted options and the error messages users see should stay the same.

Today RunSearch walks args by index. For --mode, --format, --max, --engines, --group and --export it checks that a next argument exists, failing with "<option> needs a value" if not, then consumes that argument and applies it. --per-engine sets a flag. "--" sends everything after it to words, any other argument starting with "--" fails with "unknown option", and the rest become words. RunUrls has the same loop with only --mode and --format. I plan a shared helper, SplitArguments, in the cli header, next to ParseMode and JoinWords. It takes a list of valued names, a list of flag names and a callback that receives each option with its value (an empty string for flags). The callback returns an error text or "", and the helper returns the first error.

I prefer a callback over having the helper return a map of options. The callback keeps the existing per-option assignments, such as haveMax and haveEngines, inline, and options are still applied in the order given. It also lets the ParseMode failure stop parsing at that point, as it does now. A test should pin down the exact error texts ("--max needs a value" when it is last, "unknown option --foo", "unknown mode X"), that "--" turns a following "--mode" into a word, that --per-engine needs no value, and that words keep their order. The header needs the <algorithm>, <functional>, <initializer_list> and <string_view> includes.